The data file reader treats a file as intact whenever its current size is at least the size recorded at open. A file rewritten in place at the same length therefore still looks unchanged, and stale mapped contents go on being served. The reader should notice a same-size rewrite as a change. It should still accept files that only grew or were left alone.

Right now IsIntact fails when the mapping reports damage. Otherwise it fstats the descriptor and passes if the fstat call fails or the size is at least openedLength_. Growth is fine, because appended records don't disturb what was mapped. But a writer that overwrites the file in place keeps the length, so the current check can't see it. The modification time can. I'll capture st_mtim in nanoseconds in OpenLocked, right after the mapping is set up. The conversion goes in a small helper, and IsIntact reuses it.

The new rule is this. A shrink is still a failure. Growth is still accepted regardless of time, since appending bumps mtime. At equal size the file counts as intact only if the mtime matches the one taken at open. I'm keeping the existing leniency when fstat fails at check time. If fstat fails in OpenLocked, openedModified_ keeps whatever value it already held, so a same-size file would probably be reported damaged. That needs a look, including how openedModified_ is declared and whether it's reset on reopen.

This mirrors the size-plus-time growth rule the summary key uses. Tests should cover four cases:
- a same-size rewrite with a bumped mtime fails,
- an untouched file passes,
- an append passes,
- a truncation fails.